Opening a named query adds its name to the user's index of row sets, and that index then probably loses its sorted order. The next lookup by name has to sort it again. Adding a name should keep a sorted index sorted, so lookups between named queries stay cheap.

Today clsArchivio::AddNamedRowSet calls AddIfNotExists(name, rowSet, true) on the main user's clsCollection. As far as I can tell, that appends the node at the end, so a sorted index no longer counts as sorted and the next Search has to sort it first. I could re-sort after every add, but that costs a full sort each time. A binary search for the insertion point followed by one Move is cheaper. I'll put this in a small subclass of the collection, declared inside clsUser, and change GetRowSetIndex and rowSets_ to use that type.

Edge cases: a key that already exists returns its node unchanged. An unsorted index just gets the plain append. A null node during the bisect returns the appended position, so the next lookup sorts as it does now. Keys are compared with CheckKey, which ignores case as the index does. The rollback through RemoveItem stays as it is. A test should sort the index with a lookup, then add names such as "mmm", "Aaa" and "zzz". After each one, the index should still be sorted with strictly ascending keys, and GetRowSet by name should match GetRowSet by handle.